The AVM1 interpreter gives the host player no way to take part in scripting beyond clip objects. Object.registerClass accepts nothing and returns false, so library symbols never become instances of their classes. Loaded variables, XML.load and LoadVars.load results have no way back into scripts. Key, Mouse and Stage listeners never hear of events, and ASnative has no builtins to look up. The player needs all of this to run real movies: calling into scripts from outside a running script without crashing, resolving variable paths, and reading System.useCodepage.

Today the interpreter exposes clip_object, which creates a clip's AVM1 object on first use, plus clip_removed, root counting and interval bookkeeping. Nothing lets the display tree or the host hand work back to scripts. object_register_class is a stub that returns false. The only guarded entry point, run_guarded, is private. So the tree cannot attach a registered constructor to a new clip, and it cannot deliver loaded text or key events, without reaching into internals.

The core need is one public entry point that runs host-initiated work that may call scripts. I'll add guard(version, body). Inside a running script it just runs the body, so errors propagate as they would from any call. Outside a script it sets version_, runs through run_guarded, and restores the old version. This suits host work better than exposing run_guarded itself, because getters and setters must run with the defining movie's SWF version. The other helpers build on guard. construct_as sets the prototype from the constructor's "prototype", defines a DontEnum __constructor__, and calls the constructor on the object. load_variables_into decodes form text and sets each pair. broadcast looks up Key, Mouse or Stage on the global object and calls the method on each entry of its _listeners. deliver_data passes onData either the text or undefined when the load failed. existing_clip_object lets the tree ask about a clip without creating its object as a side effect.

The class registry lives here as a map from lower-cased symbol name to constructor, because registerClass lookups are case-insensitive. The map must be traced in mark_roots or registered constructors could be collected. Native tables are a per-table vector of NativeFn so ASnative(table, index) can index builtins; the Math table also needs an entry for numbers that have no function. I am also dropping prefer_string from to_primitive. Add2 and the comparisons always try valueOf first, and clips should convert to their target path via a private clip_reads_as_path check. Every existing caller that passed prefer_string still needs a look so it goes through to_string instead.

Edge cases follow from that. registerClass with a non-function second argument removes the entry rather than storing null. With fewer than two arguments it returns false. construct_as must do nothing for a null object or constructor. A null receiver or a missing onData should not fail. Making the global object prototype-less changes how it converts, so it becomes undefined rather than going through Object's valueOf.

Tests should pin down a few things. registerClass should match names case-insensitively and unregister when passed a non-function. A clip made with a registered class should get the prototype and run its constructor exactly once. guard should restore the version and report a caught script error as false. loadVariables text should be URL-decoded into variables. onData should receive undefined on failure. Broadcasting should reach every Key listener in order.